Hosts can list an MBM archive's contents in two ways: by passing its path to getArchiveInfo, or by passing the file's bytes already in memory with a length and a flag of 1. The corpus tests cover only the path route, so nothing checks that a host which has read or mapped the file sees the same listing. For every corpus file, the in-memory listing should match the path listing, with the same result code and the same entry records apart from time stamps.

The corpus test file currently walks the shared corpus and checks that every listed member extracts as announced. That test goes through getArchiveInfo with a path, and the listing comes back as a handed block of EntryInfo records ending in one whose method begins with a zero byte. The memory route, where the first argument is the buffer, the second is its length and the third is 1, is never compared against it. A divergence there, such as an offset computed against file position rather than buffer position, would go unnoticed.

I add a test that reads each corpus file whole into a Bytes vector and calls getArchiveInfo both ways. The result codes must match, and the check uses ASSERT so a mismatch stops that run there. When the path call fails there is no list to compare, so the loop continues to the next file. When it succeeds, I turn each list into a vector of raw record bytes with the timestamp zeroed, then compare the two vectors. I zero the timestamp because the path route probably takes it from the file's metadata, which memory input cannot know. I compare whole records as bytes rather than field by field so that any other difference shows, including method, sizes, name and offsets. That assumes EntryInfo has no uninitialised padding, or that the block is zeroed when allocated, and this still needs a look.

The helper counts records up to the terminator and then releases the block, sized as count plus one records, in the same way the existing test does. Copying each entry before zeroing its timestamp leaves the handed block untouched until it is freed. Files with no entries produce two empty vectors. An empty corpus skips the test, as elsewhere.